The pause-and-resume test in the run window tests pauses a Select run twice: once when the winners list first has an entry, and once when the caption reaches the storing-winners stage. Each time it repeats the same block: install a DoEvents hook that clicks Pause once when a condition holds, start the run, then clear the hook. The two copies can drift apart, and adding a third pause point would mean pasting the block again. I want one shared way to run a Select and pause it at a chosen moment, with both tests behaving exactly as they do now.

Today the test keeps a shared `paused` flag and wires `scripted->OnDoEvents` by hand, twice. The first hook checks `ui::ResultsWindow().lvwWinners->Count() > 0`. At that moment it records whether `chkSimOption` index 3 is disabled and then calls `w.cmdPauseSim_Click()`. The second hook, on the `late` window, checks `Caption(late) == simulation::kStoringWinners`. Both times the test then runs `cmdSimulate_Click` and resets the hook to nullptr. Apart from the swing-box read, the only parts that differ are the window and the trigger condition, so I'll pull out a local lambda that takes the window and a `std::function<bool()>` predicate. It resets `paused`, installs the hook, pauses once when the predicate first holds, runs Select and clears the hook. That needs `<functional>`.

The swing-box check is the awkward part. It has to read the checkbox state at the moment of pausing, and there is no hook for that inside the helper. I could add a second "on pause" callback, but that widens the helper for one caller. Instead I'll have the first predicate record `swingBoxLocked` on every call and then return the winners condition. The stored value is overwritten on each yield until the predicate returns true. After that `!paused` short-circuits, so the predicate is no longer called and the value stays the one taken at pause time, which matches the current behaviour. Still, the read moves from "only at pause" to "every yield until pause", so the comment should make clear it is a no-change-under-run check.

The lambda captures `paused` by reference, and the `late` assertions still read that outer flag, so `EXPECT_TRUE(paused)` keeps working. Resetting `paused` inside the helper replaces the manual `paused = false` before the second run. The assertions themselves stay the same: the caption is "Processing Paused" after the first run, "Processing Complete" for the late pause, and `SelectRunPaused()` is false for the late run. Those expectations pin down that the refactor keeps the timing of both pauses.